The helper that makes writes fail as they would on a full disk is only usable inside the settings tests today. Other test suites also need to simulate a full disk, so the helper should be shared through the common test support code instead of being copied.

Right now FileSizeLimit lives in the settings test's anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails with an error and does not kill the process, lowers the soft limit to the requested byte count, and restores both the limit and the old handler in its destructor. Nothing outside that file can use it. I can either copy it into each test that needs a full disk or move it into TestSupport. Copying means the save and restore logic could drift apart, so I am moving it.

The declaration goes in the support header, which then needs sys/resource.h for rlimit and rlim_t. The bodies go in the support source file, which needs csignal. I am deleting the copy constructor and copy assignment. A copy would restore the limit and handler a second time, and two copies destroyed out of order could put back the wrong state. The settings tests should keep passing unchanged now that they use the shared class.